The parent's game settings only cover what a mistake does and how many pictures a round shows, and a game deals any words from the pool. Parents want a "to learn" choice, so that a game asks the child's due words first and then a few new ones, and so that practice keeps going until every word in use has been asked. The choice must be stored with the other settings, and files saved earlier must still load. Games played this way should stay out of the top-ten lists, because their scores are not comparable with the ones already there.

GameOptions holds two enums today. Mistakes is EndTheGame or TryAgain, and Pictures is 4, 6 or 10. There are helpers for tryAgain, the picture count and pairGamePairs, and entersTopTen only checks mistakes and pictures. I am adding a third enum, Words, with AnyWords = 0 and ToLearn = 1. It defaults to AnyWords, so every existing default stays as it is. It comes with toLearn() and isValidWords(), the latter for the settings loader. entersTopTen also has to require AnyWords; otherwise a learning game could post a score against results from the original rules.

The games need one question answered: should a round stop when the remaining pool is too small, or keep asking until every word has come up? Try-again does not behave this way yet, and it and learning mode both should. So I am adding asksEveryWord() as tryAgain() || toLearn(), and the games can branch on that one helper instead of checking both flags everywhere. Outside this header, the settings file needs a version 2 that carries the extra words byte. It should still write version 1 when the choice is AnyWords, so existing files keep their exact bytes. The loader accepts either version and validates the words byte. The games also need a deal order for due words. Tests should pin down several things: the saved bytes for each choice, loading of both versions and rejection of invalid values, entersTopTen being false under ToLearn, and try-again games now asking every word. The existing counts of 9 and 2 become 12 and 5.